The tray's device items reach the core as raw strings such as "DIM 10", so any caller can pass arbitrary text. The tray offers only On, Off, Dim and Bright, so the entry point should take a typed function. That way a bad command cannot be passed, and the tray item text is formed in exactly one place.

Right now `DeviceMenuItemClick(int slot, const std::string& command)` takes a free-form string. The comment lists "ON", "OFF", "DIM 10" and "BRIGHT 10" as the values. The dim step of 10 sits inside the caller's text. Each tray caller and each test repeats those literals. Nothing stops a caller from passing text the tray never offers. I want the signature to take an `X10Function` instead. A shared helper in the command-text code can then turn On, Off, Dim and Bright into the tray words, with Dim and Bright stepping by `kDefaultDimAmount`, and build the tray item from the slot's id. That keeps the text "as typed": not trimmed and not upper-cased, exactly as before.

The functions the tray doesn't offer, such as Level, have no tray words. The implementation probably has to ignore those or log them rather than send empty text; that still needs a look. The all-devices slot must still get "DIM 10", so everything goes off. The core's implementation and every tray caller switch to the enum, and the existing tests move to the enum form. They should still see "C1 DIM 2", "sendrf | B1 BRIGHT 10", and the same all-devices behaviour.